The velmora executable carries the whole terminal desktop inside it. When the terminal is chosen, whether by --terminal or because there is no display while stdin and stdout are terminals, velmora builds a TtyDesktop in-process, next to the Qt libraries it has already loaded. The terminal front end should instead run as its own program, velmora-terminal, started in velmora's place with the same program arguments. That keeps the Qt binary free of terminal code and lets the terminal program stand on its own. The Qt path must behave exactly as before, including its startup trace.

Today main asks ChooseDesktop, using the arguments, the display name and whether both standard input and standard output are terminals. If the answer is Terminal, it calls the local RunInTerminal. That function checks isatty again, sets up a UTF-8 locale through UseUtf8Locale, constructs a TtyDesktop and passes it to RunProgram. It catches runtime_error so that a failing terminal start is printed to stderr. The consequence is that the Qt executable pulls in the tty headers and has to link the terminal code.

My plan is to replace that whole block with a single call, ExecTerminalDesktop(argv[0], ProgramArguments(args)), declared in app/TerminalExec.h. I pass argv[0] so the helper can probably find velmora-terminal next to the running binary. The isatty check, the locale setup and the runtime_error handling then belong to the terminal executable, and they need a look there so none of them is lost. If exec itself fails, the helper has to print a message and return a non-zero status, because main returns whatever it gives back. I keep the onTerminal computation because ChooseDesktop still needs it, and with it the unistd include.

RunProgram currently reaches into StartupTrace on its own. Since it is shared with the terminal program, which probably does not want velmora's Qt-oriented trace, I give it a started callback. The Qt path passes a lambda that records "program starts", so the trace stays identical, and a caller that passes nothing skips the step.

Tests should check three things. First, that choosing the terminal execs velmora-terminal with ProgramArguments(args), not the raw args. Second, that a missing terminal binary produces an error and a non-zero exit. Third, that the Qt path still records "program starts" after TApplication is constructed and before VelmoraMain runs.